Old Nimbet dose meters give each logging interval only as a dose, and the interval Leq we show from it is wrong. Twelve and a half percent over one minute comes out as the criterion level, and a dose that is right for its interval length comes out well below the criterion. The level shown should be the one that gives that dose over that interval, at the meter's criterion and exchange rate, and a later recalculation should give the same number. Two other faults lose data. A log with no intervals disappears from the download. If the line drops partway, the whole download is treated as failed. Logs that arrived whole should be kept, with a message saying where the download stopped.

The existing expectations for the dose meter show how the download turns a dose into a level today. For criterion 90 and exchange rate 5, a dose of 12.5 % over one minute gives exactly 90. A dose of 25 % gives about 91.5, which is about 1.5 dB above it. The second log, four-hour intervals at 50 %, gives about 76.1. The conversion seems to measure doses against 12.5 % and ignore the interval length. That is wrong: 100 % means eight hours at the criterion level. So 12.5 % delivered in one minute is a very loud minute, not the criterion level, and 50 % in four hours is exactly the criterion level.

I want the tests to state the rule plainly instead of repeating constants. A small helper, LevelOfDose, computes the number of doublings as log2(dose/100 · 8 / hours). The level is then the criterion plus that count times the exchange rate. At exchange 3 it uses 10·log10(2), the energy rule. I also keep one figure written out by hand as an anchor: about 107.8 dB for 12.5 % in a minute at 90 dB with exchange 3. The four-hour case is written literally as 85 with a note, because it is the easiest to check by eye. A dose of 0 still gives 0.

Download and recalculation must agree. If the downloader uses one formula and the recalculation uses another, the stored value and CalcValue differ, and the user sees the number change. So the new test runs exchange rates 3, 4 and 5 over two logs with different criteria and interval lengths. It waits for WaitForLogRecalculation and checks both that each interval's LeqA matches the rule and that Value equals CalcValue. Whether the recalculation path already has the right rule, or needs the same fix, still needs a look. The test covers both either way.

The sound level meter case currently drops a log that has no intervals ("a log without intervals leaves the data set"). The meter still gives that log cumulative figures, so throwing it away loses real data. It should be kept with Number 0x0100, no intervals, and the meter's Leq, dose (ET), LEP,d (ET) and Pa2h: 86.6, 55.5, 87.4 and 12.5. Recalculation must not overwrite the Leq, so CalcValue stays at 86.6. The second log moves to index 2, and no message should appear.

For link failure, the download now returns false when the line dies. It leaves the second log behind with zero intervals, a half-read record. I would rather keep only logs that arrived whole and return true. The report should then name the log where things stopped, "Broadband 2", and say that later logs were not downloaded. NameX should still be filled in, as TK154. The Retry case keeps both logs, with 2 and 1 intervals. Both cases now check the full message text rather than only the titles, so any change in wording is caught. This matches how the other meter families are moving: Gradwell keeps logs that came whole, and Marlet names the logs that lack a closing block.

Beyond the tests, the downloader needs the new dose-to-level rule and has to keep logs without intervals. It also has to drop a partial log when a read fails and report where the download stopped. The tests need TextProtocol.h, and the standard headers cmath for log2 and log10 and tuple for the table of cumulative figures.